The screenshot code for the main window and the password prompt still fills the old shared global record field by field. It scrambles names, folders and passwords by hand, writes job files through the generic line writer, and sets window modes and automatic mode through globals. The rest of the program now keeps typed options and job records and has a proper writer for them, so these helpers are out of step. They should store their sample jobs and settings the same way the program does, and produce the same pictures as before.

Right now `storeJobs` keeps a small table of four sample jobs. Each has a file name, a display name, a folder, the hours as a C string, and a password, using `kNoJobPassword` for "none". For each one it copies the fields into `idb_GLOBAL`, running the name, folder and password through `TEXT_SCRAMBLE` with their own keys. It then calls `FILE_WRITE_LINES` with `kJobFile` on a path built by `appDataPath(QStringLiteral("Jobs"), ...)`. `loadMain` sets `l_Sprache`, `l_JobZaehler`, `l_Autotimer` and `st_MasterPasswort` on the same global. The two shot functions switch automatic mode off through `idb_GLOBAL.b_Automatikmodus`. `passwordShot` also clears `l_Fenstermodus` before opening `frm_Passwort`.

The need comes from the move to typed state. Jobs are now written as a `Job` value through `DataFiles::writeJob`, and options live in `programState().options`. The job editor and the other test helpers are moving to this way in the same pass. This file still relies on the global record and on scrambling it itself, so it has to follow.

I'll make the table hold the file name next to a real `Job`. Hours become integers (24, 1, 48, 12). "No password" becomes `std::nullopt`, while "Geheim" and "x" stay as plain strings. The loop then hands each entry to `DataFiles::writeJob(jobFilePath(...), stored.job)`. I won't keep a local scrambling step. The writer probably applies the encoding itself, as the editor now relies on, and doing it twice would corrupt the stored names. I could convert `kNoJobPassword` through `DataFiles::storedJobPassword` as the test helper does. But here the passwords are literals, so spelling the optional out directly reads better.

In `loadMain`, the language int maps through `languageFromCode`. The counter stays 5 and the countdown stays 10; the latter goes in as `countdownSeconds`. The master password parameter becomes `std::optional<QString>` defaulting to `std::nullopt`, and is assigned straight to `options.masterPassword`. `passwordShot` still passes "Geheim". The main window's automatic mode now sits on the window as `automaticMode`, so both shots clear it there. The prompt no longer reads a window mode from globals. It has to be told why it is open, so I call `prompt.prepare(frm_Passwort::Purpose::MasterPassword, QStringLiteral("Geheim"))` before `Form_Load`. The `l_Fenstermodus` reset has no successor and goes away.

Edge cases are the file's own. The German/English choice still hinges on `language == 1` for the strings, and `languageFromCode` has to agree on that code. The long Kamera folder path must survive unchanged, because it is there to exercise wide columns. Job2 and Job4 must still come out password-protected, and Job1 and Job3 must not. Other places still need a look in the same pass: the job-list benchmark, which now resets with `resetProgramState`; the test `ProgramFolder` helpers; and the editor's save path. They move together, and anything left on `idb_GLOBAL` would no longer compile or would drift.

A check should pin down that the written job files read back as the same four jobs, with the right names in each language, hours 24/1/48/12, and passwords only on Job2 and Job4. The main screenshots should show those jobs in both automatic and manual mode. The password shot should show the master-password prompt centred over the window, with "geheim" typed in. After each shot the main window should be hidden and out of automatic mode, so later shots are not disturbed by a running countdown.